The export window's "виж всички подотдели за отдела" button should open the compartment detail window for the compartment in the active field. On the sub-compartments tab that is the compartment field; with the sheet option chosen it is the sheet's compartment field. The detail window should list that compartment's sub-compartments, give their count in its status line, and sit against the export window's right edge with the same top and height. An empty field should leave the detail window unchanged.

A range resolved for export should also appear in the "Списък подотдели" list window, just as it does for printing, even when the user then declines the export.

The export window already resolves ranges and has a "see all" button, and the program already holds a compartment detail window and a printing range-list window in its registry. What I cannot yet rely on is how these connect. Nothing pins down which compartment field "see all" reads, or where the detail window appears. Nothing checks that an export-resolved range reaches the range-list window the way a printed range probably does. So I'm writing tests for the export window that describe both behaviours, and I will wire the code to match wherever it falls short.

For "see all", I take the detail window from the registry rather than building one. The user sees a single shared window, and the test should watch that same instance. I start with it hidden, choose the sub-compartments tab, type 2, click, and expect it visible with the title "Oтдел No.2". The expected row count comes from `resolveRange` over 2..2 rather than a hard-coded number. That keeps the test tied to the demo data through the same engine the window uses. The status text must end with "брой подотдели: N". The placement check uses `frameGeometry` on both windows: left equals the export frame's left plus its width, and top and height match. Comparing client geometry would drift by the title bar and borders.

Next I switch on the sheet option and type 3 into the sheet compartment field. The same button must now follow that field, giving title "Oтдел No.3" and the matching row count. When that field is cleared, clicking must leave the window showing compartment 3. Silently doing nothing matches the rest of the window, where an empty field asks for nothing. The test also expects no messages, so neither case may raise an error dialog.

For the range list, I fill the compartments tab from 2 to 3, give a path in the second path field, and set the confirmation answer to false so the export is declined. The list must still hold every resolved entry. Its count label must read "Брой описания: N". Its first cell must be the first entry's compartment number, and the last row's third column, trimmed, must be the last entry's sub-compartment name. Resolving the range is the point at which printing and export share state, which is why declining afterwards should not undo it. Then I try a range from 3 to 1, which resolves to nothing. Here the list must keep its previous rows rather than be emptied, the same "ask for nothing, change nothing" rule as above.

Other code also has to change. The test file needs the detail window's and the range-list window's headers, plus `QLabel` and `QTableView`. Both windows need accessors for their grid, status line and count label if they don't already have them. The export window needs to fill and position the detail window and hand its resolved range to the list window. The detail window's show probably lands asynchronously, so I call `processEvents` before asserting visibility and geometry.

These tests should pin down the field chosen by the sheet option, the exact title and status texts, the right-edge placement, and that empty inputs and empty ranges leave both windows untouched.